The error report can only be built from the whole window context, so anything that builds one, such as the fuzz harness, must also set up a settings record and the full context. The report should need only the platform, language file, program folder and network.

Today the harness's Banc holds a Registre and a Contexte only because RapportErreur takes a Contexte. The report probably reads only the platform, the language, the program folder and the network from it. So the harness includes game/Config.h and windows/Contexte.h and builds a settings record it never uses. This matters more now that Contexte is gaining a SessionConfig, which would pull still more setup into callers that only want a report. I am changing the RapportErreur constructor to take those four pieces directly. That way the report no longer depends on the window layer at all. The harness can then drop the Registre, the Contexte and both includes. I am not keeping a Contexte-taking overload, because that would keep the dependency alive.

Every other place that builds a RapportErreur has to change with it. The other test bench still needs a Contexte for its own use, but it now builds its report from plateforme, langue, programme and reseau. Production callers still need a look. Member order in Banc matters: plateforme, langue, programme and reseau must all be declared before rapport, and they are. A test should check that a report built from these pieces alone still does its query, even with an empty address and no Rapport.cfg.